The View menu's Output Options command does nothing useful yet: it only reports that the feature is not implemented. Users need to choose, for the open case, whether output includes bending moment and shear force, reactions, graphs and tables.

Today CQORDoc::OnViewOutputOptions just calls NotYetImplemented(), even though the document already carries m_Output with BMSF, R, GRAPHS and TABLES fields. The output-options dialog is probably already in place, since a new app-level test includes its header. So the handler should open COutputOptionsDlg, seed its four checkboxes from m_Output, and on OK copy them back. On Cancel nothing should change. This follows the same pattern as the case-data handler, which also seeds its dialog from the document and copies the values back.

One difference from that handler: these options belong to the open case only and are not saved with it, so I won't call SetModifiedFlag. Marking the case dirty would prompt for a save that stores nothing new. The aggregate assignment relies on the field order of m_Output being BMSF, R, GRAPHS, TABLES, and that order still needs checking. A test should open the dialog and confirm it starts from the current values. It should then confirm that OK stores the new ticks, that Cancel keeps the old ones, and that the case is not marked modified.